On PostgreSQL, looking up a registration that contains a letter compares it upper-cased. The index on MATRICULA as stored cannot serve that comparison, so each such look-up reads every member of the agreement. PostgreSQL needs an index on the upper-cased registration, the way SQLite already has its NOCASE one. Databases created before that index must also get it. The schema tests have to accept it.

The schema test reads each product's structure file. Its criaIndice pattern takes the column list as `[^)]*`, so it stops at the first closing parenthesis. A PostgreSQL index on (CD_EMP, CD_CONV, UPPER(MATRICULA)) would not match that pattern. I'll widen the capture to `.*` up to the final `);`, the same way criaTabela already captures its body. In tresProdutosComAMesmaEstrutura the test currently demands that PostgreSQL's index set equal the common set exactly, as it does for the other product. The new index breaks that equality. I'll filter PostgreSQL's set instead. Any entry with UPPER(col) counts as PostgreSQL's own, but only if the same index with the plain column also exists, so a stray expression index can't hide a missing ordinary one. The remaining entries must then equal the common set. It's worth checking how the NOCASE index on SQLite is kept out of the common set earlier in the loop, so both cases are handled consistently.

Outside this file, the connection code should probably create the index once, when the table exists and the index does not. That avoids taking a lock on every open. A login without create rights should just go on without the index, because it only affects speed. The search tests should then check the letter case on every product, including a database whose index was dropped before reconnecting.